The command-line folder lookups, for listing a folder and for selecting a folder or file, still rebuild the path of every tree node and compare it with what the user typed. That is wasteful on large scan logs, and the duplicated folder-name and deleted-folder cases behave inconsistently between commands. I want a direct lookup on the results tree that returns every folder at a given path, in tree order.

Today RunList and Select each convert the shell path themselves: UTF-8 to UTF-16, trailing '/' stripped, '/' turned into '\'. Then they loop n from 1 to tree.Size(), calling tree.Path(n) on each node and comparing strings, so every node's path is rebuilt. RunList keeps the last match and Select takes the first. Two folders can share a path, for example a deleted "Docs" beside a live one. Select's file fallback already loops over every folder whose Path equals the parent, so returning all matches is the natural shape.

I'll give ResultsTree a NodesAtPath method. It splits the path on '\' and walks down from the root depth first, pushing only children whose text equals the next part. Children are pushed in reverse so results come out in tree order. An empty path yields just the root. A trailing '\' leaves an empty last part, which matches nothing. Names compare exactly, with no case folding. The shared normalization moves into a TreePath helper in the CLI support code. Select must still refuse the root as a folder hit. Tests should cover duplicate "Docs" nodes, nested "Docs\Letters", case sensitivity, missing names, and the trailing separator.